When a play query returns many records, for example a full day with thousands of answers, the time line is refreshed once for every record that comes back with start and end times. Each row is redrawn over and over, and the UI slows down while the answers arrive. The time line should instead show each window's record spans in a few grouped updates, with the row label taken from the latest record. A window that is cleared must not later show spans that were still waiting. A span for the file already on screen should use that file's current times.

Right now, in Task_PlayOneFile_Ret, when there is no pending time and HasTimes(*record) holds, I call m_listener->OnPlayTimeInfoChanged with the record's startTime and endTime straight away. That is one listener call, and probably one time line redraw, for every answer. With a day's worth of records that floods the UI even though each row only really changes a few times. I want to gather the spans and hand them to the time line in groups. I prefer this over throttling the listener, because the time line already accepts a whole set of segments per window through UpdateTimeRecords.

I'll keep a per-window map of pending UISF_TimeSegment entries. Each entry holds the fileId, the start and end times, and a fourth field that I set to 1. I'll also keep the label for each window, built with CMainPlayListener::MakeRecordLabel from the latest record. The first span added while the map is empty posts a single task to ML_MAIN, so a burst of answers leads to one flush. That flush swaps the map out, so spans that arrive during it start a new batch. It then skips any window with no entry in m_shown, or all windows if there is no time line, and clears the labels at the end. There is one staleness issue. By the time the flush runs, the shown file's times may have been filled in from its library. So for a segment whose id matches the shown entry's fileId, and where HasTimes holds for that entry, I'll take the start and end from m_shown instead.

ClearWindow has to drop that window's pending spans. Otherwise a flush after a clear would paint the old records back onto a row that RemoveChannelRecord just removed. If the erase empties the map, the task posted earlier still runs. It finds nothing for that window, and the next add posts a fresh task, so nothing breaks. The pending-time branch still calls OnPlayTimeInfoChanged directly. Tests should check that many answers for one window produce one UpdateTimeRecords call with every segment and the last label. They should also check that a window cleared before the flush gets no update, and that the shown file's segment uses the current times from m_shown.